Logging out from the shell's sidebar uses its own copy of the logout sequence: remote logout, local session row deletion, then local logout. It should follow the same shared logout path the rest of the app uses, so the two cannot drift apart.

Right now Layout::logout closes the sidebar and calls remoteAuth->logout(). It then reads the local session id from LocalAuthStore and, if there is one and a deleteLocalSession callback exists, deletes the row through a future. It guards the store with a QPointer and calls logoutLocal whether the delete succeeds or fails, logging "Logout error:" on failure. The application wires that callback straight to SessionRepository. This is the same sequence hooks::useLogout already performs, so it is duplicated. I'd rather have Layout hold a single logout callback, which Application binds to useLogout with the services. Layout then just calls it when it is set, and the repository include leaves Application.

The existing useLogout test drops local_sessions to force the delete to fail. It should expect the "Logout error:" warning and use QTRY_VERIFY for the unauthenticated state, since local logout probably lands asynchronously after the failed future. That pins down that local login still ends when the delete fails.